When a line table reserves index room for a whole large source that turns out to be only a few long lines, making room for line kinds still zeroes kinds for the entire reserved index. That touches many pages that are never used. Kinds should be cleared only as far as needed, without costing a call per line.

Right now RoomForKinds grows kinds_ to spanCapacity_ and then zeroes every kind from kindCount_ up to spanCapacity_, setting kindCount_ to spanCapacity_. Sizing the buffer to the index's capacity is worth keeping: the loader reserves that capacity for the whole source, so kinds_ is never copied. The eager clear is the cost. A file of a few very long lines leaves spanCount_ tiny while spanCapacity_ is large, and the memset dirties all of those pages anyway. I keep the Grow to spanCapacity_ but clear only to spanCount_ plus 64K entries, capped at spanCapacity_. A loader setting kinds line by line then needs another call only every 64K lines.

The header comment has to change from "as many as the index's room" to "at least the entries stored". Callers that assumed kindCount_ equals spanCapacity_ after the call still need a look. Those include loaders that index kinds_ past kindCount_, and Forget's bound. I also need to check whether spanCount_ can ever fall more than 64K below an earlier kindCount_, because the subtraction in the memset length would then wrap. A test should pin down several things. After the call, kindCount_ covers spanCount_ and never exceeds spanCapacity_. The newly cleared kinds are zero. Kinds set before a later call survive it.